When a task ends, the component reports it to its terminate handler as two separate flags, "finished" and "exception". Every handler, in the batch command line and in the main window alike, has to rebuild the task's outcome from that pair. Yet the task's result already records how it ended: finished, stopped or failed. The batch run's own events are also marked with several independent flags.

Both leave room for combinations that mean nothing. I want a terminate report, and each batch event, to state one unambiguous outcome or kind. The visible failed, finished and stopped states must stay as they are today.

Today OnTerminate hands over an index, two bools and a message. In the batch run, TEvent carries Terminate and Start bools plus Finished and Exception bools. HandleEvent tests these flags in sequence: Terminate wins over Start, and anything else is progress. HandleTerminate derives the task's state by nesting the flags: Exception gives tsFailed, otherwise Finished gives tsFinished, otherwise tsStopped. Nothing stops an event from being both start and end, or both finished and failed. The component already keeps a TTaskEnd in TaskResult().End, with values such as teStopped. So the bools are a lossy second copy of something the engine already knows.

I will have OnTerminate pass a TTaskEnd directly. I will give TEvent a single Kind (progress, start, end) and an End field that defaults to teNotEnded. A separate flag per event kind keeps the impossible combinations that this change is meant to get rid of, so I do not add another bool. The state mapping becomes: teFailed gives tsFailed, IsFinished(End) gives tsFinished, and everything else gives tsStopped. That keeps the old precedence. IsFinished probably accepts more than one end value, so I use it rather than comparing against a single finished value.

HandleEvent becomes a switch over Kind with no default, so the compiler can flag an enumerator that is later added and not handled. Post keeps its rules unchanged. An end marks the output ended, so a second Ctrl-C never removes it. A start with a created identity records the created output. The run-end terminate with index -1 also passes through here, and I still need to check which End value the component sends with it.

Every OnTerminate consumer has to change along with this. That includes the main window's relay and its ApplyTerminate, the row end display, and the test event recorder. The recorder can expose Finished() and Failed() helpers so the test assertions still read naturally. The tests should confirm three things. A stopped task reports neither finished nor failed. A task that cannot start reports failed with its message while the rest of the run finishes. Normal tasks report finished and not failed, whether they run on the calling thread or in worker mode.